When a calculation request makes two runs and keeps the deep slip plane of every stage from the first, the verdict is the whole request's. It belongs once, at the end of the report the windows show, which is the second run's report LPTZW. It should not sit in the first run's kept report. The test should pin this down and say "nachgewiesen" for this example.

The test for the two runs already holds on to the first run's report lines in ersterBericht, and the second run's lines come from zortest::Zeilen("LPTZW"). It compares the deep slip planes between the two. It says nothing about the closing verdict section, "ERGEBNIS der Berechnung". The verdict now covers the whole request: where it ended, and the findings under it. That makes a real mistake possible. The first run could write its own verdict into a report the user never sees as final, or the verdict could show up twice. I count the title line in both reports. It must appear zero times in the first report and exactly once in LPTZW. I match the exact heading with its thirteen leading spaces, so a similar line elsewhere cannot be counted by mistake.

To check the verdict itself, I use the shared SchlussLesen helper from tests/support/kept_findings.h rather than parse the lines by hand. The other tests use it too, so all of them read the verdict the same way. This example's request is met, so urteil must be "nachgewiesen". The output has to count lines, so the test also needs std::count, probably from <algorithm>, and I should check whether the file already includes it. These checks sit before the slip planes are compared, right after the test confirms that a second run happened.